Several kelt_host report demos (spectrum, sample, target and others) each carry their own copy of the same sequence: print a reports file to a PDF, report failure, log where the output went, and sometimes draw page 1 to a PNG. Any fix has to be made everywhere. Consolidate this so every demo prints and reports the same way.

Right now WriteSpectrumReport calls SetPrintJobOutput(kPdf), runs MSR_PrintFile over pages 0 to count - 1 with the prefs, resets the output to nullptr, prints "cannot print" to stderr on failure, and otherwise logs the PDF path with its host form. The sample and target demos repeat this almost word for word. The target demo also guards count > 0 and has a second variant for the unidentified-peak file with a different success message. I want one shared helper in host/report_printing.h. It takes the reports file, the page count, the prefs, the PDF name and an optional message. It sits next to a first-page PNG helper that replaces the separate report_page_png include in the sample demos.

The spectrum file only needs the include and a one-line call that returns false on failure. The demos that return int return 1 instead. The helper should probably keep the count > 0 guard so an empty file fails cleanly instead of asking MSR_PrintFile for page -1. A test should pin down three things: the PDF is produced, the job output is reset afterwards even when printing fails, and the stderr/stdout text is unchanged, with the custom message used for the peak case.